Two things go wrong when a picture is linked to an image area. First, a file picked from outside the image library is copied into the library before anyone checks that it is a picture. A text file named like an image therefore stays behind in the library even after the error is reported. Second, the reported bits per pixel are guessed from the pixel format the picture loads into, not from the file itself. A 32-bit bitmap without alpha shows up as 24, and a 16-bit bitmap is misreported. The library should only ever hold real pictures, and the depth shown should be what the file stores.

At present `LinkImageFile` replaces `m_strPath` with `LibraryPathFor(m_strPath)` first, which makes the copy, and only then reads the picture. When the read fails it reports the error and empties the area, but the copy is already in the library. The browse handler in the properties dialog does the same thing: it maps `chosen.path` through `LibraryPathFor` before reading. The fix in both places is to read the picture at its original location, bail out when the result is null, and call `LibraryPathFor` only after a successful read. The dialog handler must change together with this file, and the header comment on `LinkImageFile` needs rewording.

`BitsPerPixel(const QImage&)` works by guessing. It treats RGB32, RGB888 and BGR888 as 24 and RGB16 as 16, and that cannot tell a 32-bit bitmap without alpha from a 24-bit one, because both load as the same 32-bit pixels. Adding more cases to the switch will never fix this, since the information is gone once the file is decoded. Instead I'll pass the path as well and ask a separate helper, `PictureFileDepth` in `platform/PictureDepth.h`, for the depth stored in the file's header. I'll fall back to `image.depth()` when it returns 0, and return 0 for a null image. `SetImage` has to compute the depth before it moves the image out. `LinkImageFile` should use the original path, since the file is read from there.

The tests should cover these points. Linking a non-picture from outside the library reports the error and leaves the set of library files unchanged. The dialog test should use a file from outside the library and check that nothing new appears in the library. For depth, I'll write 32-, 24- and 16-bit bitmaps by hand, plus PNG and JPEG files in colour and grey, and expect 32, 24, 16, 24, 32, 8, 24 and 8 in turn.